Typing into a long note while its notes are being encoded in the background causes a noticeable hitch. The first keystroke copies the whole note text, because that text is still shared with the encoding job. Keystrokes during encoding should stay cheap whatever the note's length.

Today encodeTypedNotes captures m_noteTextView->wholeNotes() by value into the lambda it hands to QtConcurrent::run on notesThread(). The AttributedString shares its storage with the editor until the thread calls unsharedCopy(). If a key lands in the editor before that copy is made, copy-on-write duplicates the entire text on the UI thread. For a large note that is the stall. Making the copy eagerly on the UI thread would only move the same cost up front.

Instead I capture the notes as pieces: a ChunkedAttributedString from wholeNotesInPieces(). The worker joins them with attributedString() and then calls ListItem::encodeNewNote as before. An edit in the meantime detaches only the chunk it touches. The std::exchange still releases the captured pieces right away, so sharing ends as soon as the joined string exists.

The note text view needs wholeNotesInPieces, and the chunked type needs attributedString(), probably in other files. A test should check that the encoded result matches the old path's. It should also cover an empty note and an edit made while encoding is in flight.